Several test files each carry their own private copies of the same small helpers: building random bytes, turning a short list into ten lines, and making the 50-byte fields and 500-byte records of the parameter file. The copies drift apart and get duplicated again in new tests. They should live once in the shared test support code, so every test uses the same definitions.

The copy tests define `aleatoire` and `lignes` in an anonymous namespace. The path-module tests define `champ`, `record` and their own `lignes`. Now the copy tests are being split and reworked around a `Banc` structure, and more tests will need the same helpers. Keeping them file-local means writing them again each time. I'll move all four into the support file that already holds `lire`, `ecrire` and `remplir`, and declare them in its header. The header then includes "copy/plan.h", probably where `Lignes` comes from. The bodies stay as they are. `aleatoire` needs `<QRandomGenerator>` and `<cstring>`, and I'll qualify the call as `std::memcpy`.

Behaviour has to stay identical, because the tests depend on it. `aleatoire` seeds with 42 plus the size, so the same size gives the same bytes. It fills four bytes per step, so any tail shorter than four bytes stays uninitialized, as it did before. `lignes` keeps at most ten entries. `champ` assumes the text is at most 50 bytes. The callers must drop their local copies, or the anonymous-namespace versions will clash or shadow the shared ones. Existing tests should then pass unchanged, and that is the check here.